Error replies are built by passing an error code and a message text separately, so any call site can pair a code with a message that belongs to another code. Nothing stops, for example, a timeout message from going out under an internal-error code. Each message should always travel with its own code. The worker supervisor's catch blocks should also state what failure each one handles.

In the worker supervisor, WorkerFailedReply passes error_code::kInternalError with error_message::kWorkerFailed, and WorkerTimedOutReply passes error_code::kTimeout with kSdkTimedOut. Both are correct today, but only because whoever wrote each call remembered which code goes with the message. The router, the console client and the worker entry point repeat the same hand-pairing. The fix is to make each message a constant that carries its own ErrorCode. MakeErrorReply then gets an overload that takes that pair and reads the code from it. I am keeping the existing string overload underneath it rather than removing it, because the new overload forwards to it. The router's frame-error path, where the code comes from the frame, also needs to pick the message first and take the code from that message. Request validation gets the same treatment.

In this file the two helpers lose their explicit code argument. Since the work is here anyway, I am adding comments to the three catch (...) blocks: ReadWorkerOutput's is a failure to grow the buffer, RunCollectInWorker's is an allocation failure while supervising, and the wrapper's is building the options. Tests should check that the worker-failed and timed-out replies still carry INTERNAL_ERROR and TIMEOUT with their usual texts. The pipe server test that fakes a timed-out reply needs updating to the new call form.